Merging a repainted picture into an existing map is slower than it needs to be. Even when only a small patch is repainted, such as one lake, the height stages still run over the whole map. Yet every kept cell ends up with its altitude taken from the existing map. The merge should do the height work only around the remade blocks, so its cost follows the size of the edit rather than the size of the map. The output must stay identical, cell for cell, to the present whole-grid run, with the same random draws. The whole-grid behaviour should stay available so the two can be compared.

Today the merge run's BeforeStage hook does one thing. Just before the terrain smoothing stage (index 7), it copies every kept cell's altitude from the existing map into the model and marks the cell FLAG_PAINTED, so the smoothing joins remade altitudes onto fixed ones. The hook returns nothing, so every stage still runs in full. The coast heights, the random heights and both smoothings all go over the whole grid. In the variant where the map is still being read, the region is only worked out from the painted codes at that same point, just before the smoothing.

Most of that work is wasted. Kept cells are overwritten or stand fixed, so only the remade blocks and a margin around them can change. The smoothing reads one neighbour, so one extra cell is enough there. The coast rings reach three king moves from water or coastline, so they need three cells around the remade box. I will define indexes for the coast heights (5), random heights (6), terrain smoothing (7) and mountain smoothing (8). For the coast heights and the two smoothings, I will run the stage's fast function through RunOnPart on RemadeBox(Region), grown and clipped to the grid. BeforeStage will return true when it has done the stage itself. The partial-run machinery then needs to treat that true as "skip the normal stage", and I still need to check and adapt the hook's type in TPartialRun and its caller.

Random heights are the tricky stage. I cannot simply crop them to the box, because the output must match a whole run and the random draws must stay the same. Cropping would shift the random sequence for every remade cell. So random heights keep walking the whole grid, with a new overload of FastStages::RandomHeights that takes an IsFixed predicate. The old entry point keeps its behaviour by passing "flag is FLAG_FIXED". The merge passes InCoastRings instead, because outside the box the rings were never made and no cell there carries the fixed flag. The predicate then answers for a cell what the rings would have said. This is still a full pass, but it is cheap compared with making the rings everywhere.

The region now has to be known before the coast heights run. So the reading variant moves its FindMergeRegion call to the coast-heights stage, which waits on the reading earlier. The header comment has to say this too. Copying kept altitudes stays at the smoothing stage, still clipped to the smaller of the map's and the model's sizes.

With painted heights, both the rings and the random heights treat painted cells specially across the whole grid. For the coast and random stages I will return false and let them run in full. The smoothings can still run on the part. I will add a TMergeStages setting, OnRemadePart by default and OverWholeGrid for comparison, passed through both MakeMergeRun overloads. In the whole-grid mode the hook only fixes kept cells and returns false.

The test should merge the same picture both ways and require identical output, with the same seed. Since the model is passed in, it can probably also compare the altitudes cell for cell. It should cover a single lake, several discs of different codes, including ones near the edges where the grown box gets clipped, and a run with painted heights set after loading. That pins down the margins, the predicate and the fallback.